A copy of a genuinely signed program can have one of its notes changed into a loaded segment covering a very large, sparse stretch at the end of the file, while still staying under the bound on how much the checker will hash. Such a copy still runs, but the identity check should not hash hundreds of megabytes to find that out. It should refuse the copy using the size its signature states, before reading that segment. It should also not read the file again when asked a second time after the owner only changes the file's mode. This needs a system-level test.

The system code-signing attack tests already cover copied records and signatures and altered bytes. Each builds a doctored copy of the signed peer, runs it as the user, and uses `expectIdentity` to check that it gets an empty `CodeIdentity`. None of them covers the cost of a refusal. A copy whose loaded segments stay within `maximumLoadedSize` but are far larger than the signed program passes the hashing bound. So the check could read and hash the whole region before noticing that the signature describes a much smaller file. The refusal would come out right but slowly, and an attacker could make it cost as much as they like. I want a test where the cheap path is the only one that passes.

To build the copy I open a copy of the signed peer and walk the program headers from the last one back. I replace the first `PT_NOTE` I find with a readable `PT_LOAD` of 200 MiB. Its file offset is the current end rounded up to `signature_format::mappedPageSize`, and I place it at a high virtual address. Then I grow the file sparsely with `resize_file` so that segment really exists on disk without costing real space. A `static_assert` keeps 200 MiB below `maximumLoadedSize`, so the test really exercises the "within the bound" case and not the existing size cap. If the program has no note, the test should fail loudly, not pass vacuously.

Counting calls through `onReadingExecutable` tells me how many times the file was opened for reading, but not how many bytes were consumed. So I also measure bytes directly with `rchar` from `/proc/self/io`, read just before and after the first check in the user's process. `rchar` counts every read call, including unrelated ones, so the threshold must be loose. I allow 16 MiB, which is far below 200 MiB, so hashing the segment would show up plainly. If `rchar` is missing, throwing is better than quietly reporting zero.

The second half checks that the refusal is remembered. After a `chmod` to 0700, which probably changes metadata the checker watches (the ctime, for instance), the same peer is asked about again. It must still have no identity, and across both questions the reading hook must have fired exactly once. The checker's own logic probably needs a look too. It should compare each loaded segment's extent against the size recorded in the signature before it hashes anything. Its cache key or invalidation should treat a mode change as leaving the contents, and so the earlier verdict, intact.

The test therefore pins down three things: the copy gets no identity, the first check reads well under the segment's size, and a mode change alone triggers no second reading. The result is returned as a single report string so every failed expectation shows up together.